When a stop is requested while the loudness stage is preparing trial buffers for a long track, the stage does not end promptly. Sizing or copying the trial planes maps fresh memory for the whole plane in one go, and that can take anywhere from a few to some eighty milliseconds for a three-minute plane. No stop check happens during that time. Cancelling should take effect soon even during this allocation. When it does, the stage should back out cleanly without running the phase rotation on a half-filled copy.

Right now `sizeTrial` and `rotateCopy` both get trial storage through `reserveSamples`. For a fresh plane that call reserves and maps every page before it returns. The `stop` callback is never consulted during that work. `rotateCopy` already takes `stop` and passes it to `applyPhaseRotation`. `sizeTrial` takes no `stop` at all, even though `bringToTarget` calls it from the same parallel section that runs `applyPhaseRotation`, and that branch does check `stop`. So the slow part is the page mapping. The system has to find the memory, and for a three-minute plane that can approach eighty milliseconds per plane with nothing able to interrupt it.

I want an allocation step that behaves like `reserveSamples` but maps pages in stretches and checks `stop` between them. I'll write `roomFor(v, n, stop)`. If the capacity already covers `n`, it returns true immediately, so reused trial buffers cost nothing. Otherwise it drops the old storage by swapping with an empty vector, so the old pages are not copied into the new allocation. Then it reserves `n`, advises huge pages over the range, and maps it in stretches of 1<<20 floats. Before each stretch it asks `stop` and returns false if it is set. That needs `adviseHugePages` and `mapPages` from `dsp/PageMapping.h`. I still need to confirm those take a begin/end float pointer pair and that `reserveSamples` does essentially this same work in one pass. I considered making `reserveSamples` itself take a stop callback. I'm keeping the change local because other callers probably don't want cancellation semantics.

The result on stop is that `v` has been emptied but may keep capacity. Its pages are then only partly mapped, which is harmless because a later call just maps on first touch. The comment should say that `v` holds nothing on a false return. Checking `stop && stop()` covers an empty `std::function`.

`sizeTrial` now returns bool. It stops at the first plane whose room can't be made and skips the resize, so a half-sized plane is never left behind. In `rotateCopy` the loop now tracks `copied`. A plane is only assigned and moved into `copy` when its room was made, and `applyPhaseRotation` runs only if every plane was copied. The final loop that moves `copy.planes` back into `trial` must still run even after a stop. Otherwise planes already moved out would be lost, and `trial` would lose storage that a later run could reuse. Planes that were never moved are overwritten in `trial` by `copy`'s untouched planes.

In `bringToTarget` I pass `stop` through to `sizeTrial`. I'm ignoring its result there on purpose, because the code right after the parallel section already checks `ended` and returns false. I should check that `ended` really reflects `stop` at that point, and also look at whoever consumes `rotateCopy`'s output. After a stop, the trial planes may be empty or hold unrotated copies, and the caller probably discards the result anyway. That needs confirming.

Tests should cover a few cases. First, a stop raised before or during `sizeTrial` on a large buffer should make it return false quickly and leave no plane partially resized. Second, `rotateCopy` with `stop` already true should not call the rotation and should return every plane to `trial`. Third, with no stop, results should match the previous behaviour sample for sample. Finally, a trial that already has enough capacity should succeed without touching the stop callback.